Saving a record editor rewrites every field from its displayed text. So untouched values get quietly damaged: a start time's hundredths are lost, a course control after a gap moves up, punches added by a card read while the editor is open disappear, and a deleted club reference or an out-of-range bib is rejected or reset. Only the fields the operator actually edits should be written.

Today makeRecordForm and makeEventForm hand back whatever the per-kind builders produce. The form keeps only each field's current text, so the commit step can't tell edited fields from untouched ones. It parses every text back into the record, and validateForm checks every field that isn't read-only. A lossy rendering (start time at 1 s precision, controls with gaps closed up, a stale punch list, a bib outside the editor's range, a missing club) then becomes a real change on OK, or an error the operator never caused. The fix is for each field to remember the text it was shown with, and to write or validate only fields whose text now differs. New records (slot < 0) still write everything.

I'll snapshot the texts in the form makers rather than in every builder in forms::. I'll wrap them with a small helper in an anonymous namespace, so no builder can forget the snapshot. The commit code also has to honour changed() per field, which needs a look. A test should pin down several cases: editing only the comment keeps startTime 3600050, clubId 99 and bib 40000 and creates no club; renaming a course keeps controls[2]; a punch added while the editor is open survives. Typed-over fields must still follow their text.